Today the closing upload of a plotted test always ends the run as a success, and it tells its caller nothing. A test that has more to do after its data comes in, such as saving or checking the logged points, cannot reuse the upload. It also cannot tell whether the upload was stopped or failed. It should be able to ask for the upload without ending the run, learn whether every point arrived, and leave out the status text.

Right now UploadResults returns void. It fails the run when the logger is missing or BeginUploadData refuses. When the user stops the run while points are still arriving, it returns with no result. Otherwise it always calls TestSucceeded(1), and it always sets the info text. A caller that wants to keep going after the upload gets no say and no feedback. I'll have the function return an int instead, 0 for the internal failure and for the user stop and 1 when every point came in. I'll also add a succeed flag that guards TestSucceeded(1).

In the header the flag defaults to true, so existing callers behave as before and need no edits. That beats a second, separate upload function that would copy the loop. I'll also accept a null uploadingText and skip SetInfoText in that case. The header comment needs updating. Tests should check three cases: the default still succeeds the run; succeed=false returns 1 and leaves the run going; and a stop mid-upload returns 0 without succeeding.